Every telemetry update from the telemetry page redraws the main window's status bar right away. That covers the key value labels, the output gauges, the HUD attitude and the actuator duration. At high telemetry rates this means many more redraws than the screen can show, and they use up time on the GUI thread. The status bar should follow the display's pace instead, drawing at most 25 times a second and always showing the latest values. The replay notice should still react at once, and labels should still be redrawn only when their values changed since they were last drawn.

Today onUpdateBottomItem copies the incoming TelemetryKeyItem into keyItem. It compares against a snapshot of the previous keyItem and then draws immediately: showKeyValues when the navigation status, controller mode, relative altitude, satellite count, voltage, airspeed or mode name differ (and always while controllerMode is 0), showBarValues every time, the HUD attitude every time, and the duration label when it changed or is 0. So the drawing work is tied to the arrival rate of telemetry rather than to what the eye can see. The live chart already uses OvDisplayPace to solve the same problem, so I reuse it here rather than adding a timer of my own.

The plan is to keep the cheap parts in onUpdateBottomItem. The replay tip comparison stays immediate against keyItem.replay, and since keyItem is overwritten afterwards the old snapshot is no longer needed. All fields are copied into keyItem. Then a lazily created OvDisplayPace calls request(), and the drawing moves into a new drawBottomItem. The important subtlety is what "changed" means now. Several updates can arrive between two draws, so comparing against the previous update would redraw a value that changed and then came back. It could also skip a change that was never drawn. I therefore keep a drawnKeyItem, meaning what the status bar actually shows, and compare against that. At the end of a draw I copy keyItem into drawnKeyItem. A keyItemDrawn flag forces the first draw to show everything, including the duration label. Without it, a default-constructed drawnKeyItem that happens to equal the first item would leave the labels blank. The special cases where controllerMode is 0 and duration is 0 keep their always-refresh behaviour.

The header needs the forward declaration, the new members and the method declaration. Tests that call onUpdateBottomItem and inspect labels straight away will now see nothing drawn until the clock ticks. They need a way to flush the waiting paces synchronously, so I add a static OvDisplayPace::drawWaiting. It ticks every waiting pace with a "now" flag that bypasses the minimum interval check. The clock's timerEvent uses the same tickAll path with the flag false, so production pacing is unchanged. The status bar tests and the text-fit test then call drawWaiting after each update.

Tests should pin down several behaviours. The status bar values survive a language switch after a paced draw. Voltage threshold colouring appears once the draw runs. The multirotor and fixed-wing outputs show for the vehicle type. The replay tip shows and hides immediately on the replay flag, even before any draw happens.